When the program cannot save a settings change, for example because the disk reports an I/O error, the user either learns nothing or sees the system's English error text. The failure should be reported in a message box, in the language the user has chosen (such as Spanish or Catalan), naming the cause in that language rather than the raw system message.

Saving a setting goes through Settings::setValue, which writes the store via FileWrite. FileWrite has a sync hook that lets a test make the sync step return an error such as EIO. I probably need to make sure such a failure reaches a notifier that shows a box. The box text comes from the language tables, "settingsfailed" under "Files" with the cause filled in from an entry like "errio", so it is not built from strerror. Settings::setSaveFailureNotifier exists as a hook, and the real default should probably show a box. Each errno I want to name needs a text entry in every language, and these entries still need a look.

The test runs for "esp" and "cat". It turns off the unreadable-language notifier and records boxes. It makes sync fail with EIO, then sets "Intro" and "Start". It expects exactly one box, not one per failed write, so repeated failures have to be reported only once. It checks that the text equals the translated template with the translated cause, and that the text does not contain the locale's strerror(EIO). Afterwards it clears both hooks so later tests are not affected.